The headless platform only has a virtual clock that moves when the program waits or sleeps. That is right for deterministic scripted tests. It is useless when we want to run the game without a window against real online servers and measure how long frames really take, because no real time ever passes. We need an opt-in mode where waits and sleeps take real time, so the frame loop runs at its actual pace. The headless platform should also support the bounded, cancellable HTTP call that the online exchange now makes from its own thread.

Right now `tick()` returns `now_` and `sleepMs` just adds to it. `waitForEvent` probably advances the same counter. Everything is virtual, and that is the point for scripted runs: a script sees the same frames on every machine. I don't want to lose that. So the real clock has to be an opt-in on `HeadlessConfig` that defaults to off, and not a replacement. I'll keep `now_` as the value reported to the game. In real-time mode it holds the last reading taken from a steady_clock, measured from a `started_` time point. `tick()` and `sleepMs()` move out of line because they now branch on the mode. In real mode `sleepMs` actually sleeps. The wait-for-event path probably needs the same treatment so a timeout takes real time. I still need to check how `startTick` combines with the real zero; offsetting the elapsed milliseconds by it seems the natural reading.

The platform interface now has `virtualClock()`, which tells the online exchange whether its off-thread work should count as taking no game time. Headless answers from the config, true unless real time was asked for. SDL keeps the default false. The interface also adds `httpGetWithin` with a deadline and a cancel flag. Headless has to override it so the limit is respected and not silently ignored through the default that just calls `httpGet`. It should probably go through the same curl helper that SDL now calls with the limit. I'll check what the headless `httpGet` does today and keep the two consistent. That includes the new rule that status stays 0 unless the body arrived whole or filled maxBytes.

Tests should pin down the following. With the default config, tick moves only by sleeps and waits, and `virtualClock()` is true, so existing scripted runs keep producing identical frame hashes. With `realTime` set, `virtualClock()` is false, a sleep of some milliseconds advances tick by at least that much, and tick never goes backwards. An `httpGetWithin` call whose deadline has already passed, or whose cancel flag is set, returns status 0.